Saving a composed presentation reports its failures badly. If the output file cannot be opened or committed, the user sees only a vague "cannot create/save the presentation file", with no path and no cause. Worse, if a block write fails mid-file (a full disk, for example), the message says the presentation is too large.

The save should fail as it does today: the old file is left untouched and nothing partial appears. But the message must say which file could not be written and why, and keep real refusals (too large, damaged slide or front page) separate from file errors.

Right now `composePresentation` writes through a small `Output` class around a `QSaveFile`. It opens with `openAtTarget` and commits with `commitWhole`. Its `append` method returns false in two cases: when the length prefix plus the coded bytes would push the file past `kMaxPresentationSize`, and when either `write` call comes up short. The caller cannot tell these apart, so it maps both to `tooLarge`. A failed write therefore reaches the user as "prezentacja jest zbyt duża". Open and commit failures get fixed strings that carry neither the path nor the reason `commitWhole` could give. That is the real defect. The `fail` lambda also has to remember to cancel the save file and reset `frontPage` and `itemSlides` on every path.

The same open, write, commit and cancel sequence is repeated in the PDF writer, in `writeSlideFile`, in the browser player page and in `saveGiftFile`. Each copy but the browser player page formats its own error. The GIFT export already builds a full sentence naming the file and saying the old one was left unchanged. So I want one helper that takes a path and a callback writing into the open device. The helper should cancel on failure, commit on success and fill in the error. Fixing `Output` alone would cure the misreport but leave five copies of the pattern to drift.

For composition, I turn `Output::append` into a free `appendBlock`. It fills a refusal string only when the size limit is hit and leaves it empty for a failed write. The whole body becomes the callback. Corrupt front pages and corrupt slides set the same `refused` string and return false. `slides->add` already writes its reason through the pointer it is given. Once `writeWholeFile` fails, an empty `refused` means the file itself failed, so the helper's message stands. Otherwise `refused` replaces it. I record that distinction in the result as `fileFailed`, so `exportMessage` can show the helper's message as its own sentence after "Nie udało się utworzyć prezentacji." instead of wrapping it in a colon-and-period template. I leave the callback's own error parameter unused, because I need to know whether the helper or the content caused the failure.

Some edge cases need care. `result.frontPage` and `result.itemSlides` are set inside the callback, so both must still be cleared on any failure. `size` is captured by reference, and `result.bytes` takes it only on success. If `slides->add` ever refuses without giving a reason, it would now be reported as a file failure. That needs a look. `PdfOutput` now takes the device and makes `flush` public, so the PDF callback can flush and also check `errors.status` inside the save. `writeSlideFile` goes away in favour of the byte-array form of the helper. The browser page's folder replacement moves inside the callback, so the page commits only after the folder is in place.

I also need to update the header for the result type with the new flag. Any other caller of `writeSlideFile` has to be checked, and the old `SaveFile` and `TargetFiles` includes can go where nothing else uses them.

Tests should check four things. First, a write that fails partway, or a target that cannot be opened, leaves `fileFailed` set, gives a message naming the file, and keeps the earlier file unchanged. Second, an oversized presentation still reports "prezentacja jest zbyt duża" with `fileFailed` clear. Third, a corrupt slide reports its item number and store file name. Fourth, on success `bytes` matches the written file size, and on any failure the slide counts are zero.